Each captured frame gets a brand-new I420 buffer from the raw video source. At 1080p that is megabytes per frame, allocated on whichever capture thread is running. After a source switch, each of those threads' allocator arenas is left holding a stream's worth of frames, so memory creeps up. Buffers should be reused once the media stack releases them. Only a small, bounded number of frames should be in flight at once. When none is free, the frame is dropped rather than allocating more, and capture carries on with the next frame.

Right now `RawSource::make_i420` wraps a fresh `webrtc::I420Buffer::Create` for every call. The strides are set the way capture writes them: width for Y and (width + 1) / 2 for U and V. Nothing is ever returned for reuse, so every frame costs a large allocation. The allocator keeps per-thread arenas. Because capture threads change at a switch, that memory stays stranded.

I'll back the source with a `webrtc::VideoFrameBufferPool` capped at a small constant, `kPooledFrames`. Six covers a frame that is captured, one queued, one encoding, and the relay's last. If more are needed than that, the encoder is behind and would drop frames anyway. The pool's buffers probably keep the same stride layout capture expects, and the test should check that. Two capture threads briefly overlap during a switch, so pool access goes behind a mutex. A pool-less bounded counter would still allocate fresh each time, so the library pool is the better choice. When the pool is exhausted, `make_i420` returns null. The interface comment has to say so. Callers must treat null as "drop this frame", and the software frame handler should return ok, not stop, and not count the frame.

The source test should pin down several things. A released buffer comes back with the same data pointer. Somewhere between 4 and 64 buffers can be outstanding. Freeing one makes exactly that one available again. Pushing with no sink releases frames, so 100 make/push cycles never get null. Asking for an odd new size such as 1921x1081 still succeeds with strides 1921 and 961. A handler test should cover the out-of-buffers drop.